Each subscription on a broadcast channel costs more than it should. A queue that took in a burst keeps that memory long after the burst has been read, so a mostly idle client goes on paying for its busiest moment. The reader is also woken on every publish, even when it already has messages waiting and will take the new one along anyway. Under heavy fan-out this means many pointless wakeups. A drained subscription should go back to holding little or nothing, and readers should be woken only when it matters, with no wakeup ever lost.

Today `BroadcastChannel::publish` pushes each message onto every live subscription's queue and calls `published_.notifyAll()` on every pass through the loop that does not skip an already exceeded subscription, whether the message was queued or the subscription was marked exceeded. In `Subscription::tryTake` the front is popped and `queuedBytes_` is reduced, and nothing else happens. The queue is moving from `std::deque` to `boost::container::devector`, which takes no memory while it has never held anything. It does keep its capacity after being drained, though, so one burst would stay allocated for the life of the connection.

In `tryTake` I release the storage once the queue is empty and its capacity is above a fixed threshold, which I set at 256 entries. I do this by assigning a fresh empty queue rather than calling shrink_to_fit, because assignment reliably frees the memory. The threshold matters: a client with steady, modest traffic should not free and reallocate on every drain. Only the room a real burst needed is given back.

For wakeups, I notify only when a push turns an empty queue into a non-empty one. The premise is that a reader waits only on an empty queue, and I still need to confirm that the reader's wait loop drains everything it can through `tryTake` before waiting again. If it does, a queue that already held messages has already woken the reader. The exceeded branch clears the queue and must notify on its own, or a waiting reader would never learn it was dropped. The close message bypasses the bound but goes through the same push path, so it follows the same rule. A test should check three things: capacity falls back after a burst is drained, back-to-back publishes all arrive with none stranded, and an overflow wakes a blocked reader.